Text written with a full font's glyph ids before the subset exists cannot use a CFF font today. build_font fails when asked for full-font CIDs with a CFF program, because only TrueType has a CIDToGIDMap. CFF fonts should support full-font CIDs too, so that such content renders correctly once the font is subset.

Right now to_cid_keyed turns a name-keyed CFF into a CID-keyed one, and rebuild fills the charset with CID g for glyph g and writes CIDCount as the glyph count. A CIDFontType0 has no CIDToGIDMap, so the only place full-font ids can live is the charset. The header needs a second overload taking a span of CIDs. Glyph j gets cids[j], and glyphs past the list, which the program needs but nobody requested, get the CIDs above the highest listed one. The CIDs must be distinct, and glyph 0 must stay CID 0. An empty span fails in the overload rather than quietly falling back to sequential CIDs.

In rebuild, a list longer than the glyph count or a first entry other than zero fails, and so do duplicates or values past 0xFFFF. CIDCount becomes the larger of the glyph count and one past the highest CID assigned. On the PDF side, the program has to go out bare, because wrapping it in OpenType makes the CIDs get mapped twice. The CIDSet then needs the exact set of CIDs, not a full run. Tests should check that the charset holds the given CIDs, that trailing glyphs are numbered correctly, that CIDCount is right, and that duplicates or a nonzero first CID are rejected.